When a track is put on the card, the hook that looks at every block of the track (the walk over an MP3's frames) runs on the copying thread, so every block costs the copy time. It is also fed by reading back what was just written to the card rather than the PC's source file. A read that fails there is silently passed over, so the look can get fewer bytes than were copied. I want that look to be able to run beside the copy without slowing it. It must still see every byte, in order, from the source. A track that changes while it is copied must fail, even when its size stays the same.

Today CopyConvertedFile copies in the kernel block by block. After each block, ShowCopied preads the same range back from out.Fd(), the copy on the card, and hands it to options.Block on the copying thread. Its loop stops on any r <= 0, so an error reads like a short file and Block just gets fewer bytes. In the fallback path, Block sees the buffer just read. The only end check is copied != size. A source rewritten in place at the same length passes, and nothing confirms that Block saw as many bytes as were copied.

I want one object, TSourceShow, to own the whole "show the bytes" duty. It reads from in.Get(), the source fd the copy opened, not from the destination. ReadSource replaces ShowCopied's loop: it retries EINTR, raises FailSource on an error, and returns a short count only at end of file. Without a side worker, Copied calls ShowUpTo(copied) right behind each kernel block, while the bytes are probably still cached. With options.Beside set, the first Copied hands a task to the TSideWorker, which reads and feeds Block up to the size taken at the start. Read covers the fallback path: it shows the bytes that were read, unless the side worker owns the showing. In that case the worker reads them itself.

The hard part is that the side worker may be slow or never get its turn. I don't want the copy to wait on it. So Finish does the take-back: it sets Taken under the lock, waits only for the block the worker is in the middle of, takes its Shown count, and shows the rest itself up to copied. An exception the worker met is kept in the shared state and rethrown at Finish. The state sits in a shared_ptr, so the task can outlive the copy's frame. The task touches the fd and Block only while Taken is false, and the destructor takes back without raising. That means an early return (cancel, a thrown error) leaves nothing running against a closed file or a dead Block.

The end checks grow. After Finish, a size mismatch still throws ESourceChanged first. Then, if Block is set, shown != copied throws too, because a source cut short between the copy and the re-read would otherwise slip through. Last, an fstat of the source compares st_mtim with the value taken at the start and throws when the file was written to at the same size. For that, the test that changes a source mid-copy has to backdate the file, so a write during the copy actually moves its date.

Other pieces follow from this. TFileCopyOptions gains Beside and an InKernel flag, so tests can force the read-and-write path. TPutOptions gains Beside, and PutFile passes it through to the copy. The header comment on Block should say that the copy completes only once Block has seen every byte, and that a source written to meanwhile fails it.

The test should cover every way the copy can go: in the kernel beside a free worker, beside a worker kept busy by another task, on the copying thread alone, and the read path both with and without a worker. Sizes should include 0, 1, one below and one above FileCopyBlockSize, and a few blocks plus a remainder. Each case checks that the destination and everything Block saw equal the source bytes, and that progress ends at 100. For the free-worker kernel case, the progress callback should wait until Block has run on another thread, so the handoff between threads is really exercised.